When a chosen background picture is refused, the notice always says the file cannot be read as a picture, even when it is missing or cannot be opened at all. The notice should say the real reason: the file is gone, cannot be read (and why), or holds no picture.

Right now, when DatasetPicture::choose fails, Window1::GetPictFile shows one fixed line under "ファイルを開けません。". So a missing file, a directory, or a permission failure all look like a bad image. I'll have DatasetPicture::load report an error through an optional int pointer. It gives the errno from FileIO::openForReading, ENOENT for an empty path, and 0 once the file is open. Then in this notices file I'll add noPicture(path, error). It returns its own "がありません" line for ENOENT and hands any other nonzero error to cannotRead, which already turns kNotARegularFile into notAFile and adds FileIO::reasonText otherwise. An error of 0 keeps the old "画像として読み込めないファイルです" wording, now naming the file.

Reusing cannotRead keeps the wording the same as other read failures, so I don't write a second list of reasons. This file needs <cerrno> for ENOENT. The header needs the declaration, and the window needs the include. Tests should pin the error for text, empty and cut PNGs (0), a missing path and an empty path (ENOENT), and a directory (kNotARegularFile). The window test should check the informative text for a non-picture file.